The persistent-file check decides whether an administrator named a configuration folder by reading the registry itself. It keeps its own copy of the key, value name and size limit, separate from the ones the configuration folder lookup uses. If either copy changes, the two could disagree about whether a folder was named. The check should ask the same source the folder lookup uses.

Today checkPersistentFile calls VpnConfig::registry().readString with file-local constants: kFolderKey "SOFTWARE\\Vantrel\\tvxgui", kFolderValue "persistentConfigDir" and kMaxFolderBytes 4096. VpnConfig::configDir does the same read with its own kRegistryKey, kRegistryValue and kMaxFolderBytes, then cuts the text at a stored terminator. The values probably match now, but nothing ties them together. The check only cares whether a value is present, yet it should follow configDir's answer. I'll give VpnConfig a static namedConfigDir that does the read and the terminator cut. configDir will use it, and the check will call it as a presence test. I prefer this to exposing the registry constants from VpnConfig, because the check then shares the whole lookup, not just the names. The local constants can go.

With the constants gone, the "folder does not exist" message still needs the value name. I'll write "registry value persistentConfigDir" as literal text, so the wording stays the same. Cutting at a terminator never turns a present value into an absent one, so the decision to return early keeps its current meaning. An empty or terminator-only value still counts as named, exactly as before. Tests should use an injected registry. Without the value, no note appears for a missing folder. With the value pointing at a missing path, the note appears with the same text. A value with an embedded terminator should give configDir the truncated folder.